Some log messages can be triggered at will by remote peers, for example a message for each bad packet. A peer that floods us can fill the log or the disk. Such causes should log at most about one message a second and report how many were dropped, so that nothing disappears silently.

Today Debug_Log saves errno, writes the message to stdout or to the debug file depending on g_bFileDebugOn, and restores errno. It has no idea what caused a message, so every message from a peer-triggered cause is written. I want a per-cause record that callers keep, probably as a static. A zeroed record should be ready to use and safe to share between threads. The record holds a monotonic deadline in milliseconds and a count of dropped messages. Only the thread whose compare-exchange moves the deadline gets to write, so two racing threads cannot both log. The count is taken with exchange(0) after the write, and if it is nonzero a timestamped "(N similar messages suppressed)" line follows. To forward varargs I split the body of Debug_Log into a va_list helper. errno must stay unchanged on both the drop path and the write path.

The test should pin down the exact output. It loops 1000 calls, sleeps a little over a second, then makes one more call. The expected output is the first message, then the late message, then the suppressed-count line with 999 and its timestamp format. Nothing else should appear.